The settings store can write a settings file bigger than it will read back. Once a file passes that size, every setting in it is lost at the next read, not just the new one. A write that would push the file over the limit should be refused instead. The file must stay exactly as it was and still be read, and the caller should be told why. Writes that do not grow the file, such as changing an existing value to one of the same length, should still succeed.

The store already has a limit, TSettingsStore::MaxFileSize, and refuses to read a file larger than it. The write path probably builds the new file contents and saves them without checking them against that limit. A run of saved keys, or a file that is already near the limit, can then produce a file the next read rejects as a whole. The fix belongs at the point where the new contents are complete and before anything touches the disk. If they are larger than MaxFileSize, the write returns false, the old file stays as it was, and LastError says the file would be larger than 65536 bytes, the most a settings file may hold, so it is left as it is. I would rather refuse here than trim or rotate the file. Refusing loses nothing, and it keeps the read limit and the write limit the same number.

The boundary needs care. A file of exactly MaxFileSize bytes must still read cleanly, with ReadProblem empty, so the limit includes its own size on both sides. ReadString with a default that is not stored seems to write that default back. That write has to be refused the same way, while still returning the default. The test fills a file to exactly the limit with a comment line. It then checks four things: the default comes back with the expected LastError, a write of a new key fails and leaves the bytes untouched, existing keys still read, and a shorter value change still writes and reads back.